The viewer's service bundle is gaining a sound device, so the application can play audio. The test harness that builds a main window on real services has to supply one as well. Otherwise integration tests stop compiling, or they no longer exercise the same set of services the shipped application uses.

The test helper `Viewer` builds a main window on real platform services. These are QtPictureService, QtClipboardService, ChosenOrderFolders, an INI settings store in a sandbox directory, a fake screen and scripted dialogs, and it keeps a `Services m_services` bundle. `Services` is gaining a `SoundDevice &sound` reference. `main` now creates an `SdlSoundDevice` and passes it as the last aggregate member. The helper therefore has to own a sound device too, or it cannot fill that reference.

I could write a fake sound device, as the helper already does for the screen and dialogs. I'll use the real `SdlSoundDevice` member instead, because the helper's stated purpose is real services, and I'll update the class comment to list sound. I still need to check how `m_services` is initialised in the constructor and add `sound` in the matching position. `sound` is declared before `m_services`, so it is built first and is valid when bound. The open question is whether SDL audio starts in a headless test environment. A test should at least show that a Viewer constructs and runs with the sound device present.